When a player has already made as many retreats as the statistics' tally can hold, the battle results window no longer reports correctly whether the latest battle ended in a retreat. This holds for both attacks and defences. The window should report a retreat correctly however many retreats came before.

Right now AttackProvince stores player->stats.retreats before FightForProvince and compares it with the value afterwards to set result.retreated. The defence path does the same thing through retreatsBeforeDefence in OnProvinceAttacked and ReportBattleResult. The trouble is that the statistics' retreats value is a tally with a limit (Tally::kHigh). Once it reaches that limit, RetreatFor's Add(1) no longer changes it, so the before and after values match and the window reports no retreat. I don't want to change how the saved statistics cap, so I'll keep a separate, unsaved per-run counter, retreatsBooked, on the player record. RetreatFor increments it alongside the tally.

Both controller paths should compare this counter instead of the tally. retreatsBeforeDefence becomes uint32_t to match it. Because only inequality is checked, a uint32_t wrapping around can't cause a false result within a single battle. The test should run each attack and defence case twice, once with two earlier retreats and once with Tally::kHigh, and expect the same retreated flag both times.